The viewer has no working tag palette. The pane that lists the project's issue tags, shows which ones are on for the page on display, and lets a click turn a tag on or off cannot talk to the server through the viewer session. The "Tag Palette Setup" editor cannot reach it either. That editor is where users create, rename and delete tag collections and choose which tags sit on the palette. Users need both to tag pages quickly. When no session is connected, every tag request should come back as empty or failed rather than break.

ViewerSession today implements navigation::QueryApi. For each need it forwards to the client API object held in api_, or it answers as disconnected when there is none. GetTagList, for example, clears nothing itself but returns api_->GetTagList(list) once the null case is handled. The header already has IsProjectValid, UserProjectSecurity and GetImageTags as plain virtuals. The palette code in frmView and the new frmTagPal editor are written against an interface, not the concrete session. The editor takes a ClientAPI pointer, and the pane calls Session().GetTagPalette, TurnTagOn and TurnTagOff. The session therefore has to provide the annotations::TagApi interface.

I will make ViewerSession derive from annotations::TagApi as well as QueryApi, and include annotations/tag_api.h. TagApi probably declares IsProjectValid, UserProjectSecurity and GetImageTags, because the editor and pane need project validity, rights and the tags on a page. So I will mark those three override instead of virtual. With override, the compiler catches any signature drift against the interface. I will then add the palette group: GetTagPalette, TurnTagOn, TurnTagOff, NewTagDesc, ModifyTagDesc, DeleteTagDesc and PutTagPalette, all marked override. I prefer this to handing the editor the raw client API directly. The session wrapper is the single place that handles the no-connection case, and the rest of the viewer already goes through it.

In the source file each new method follows the GetTagList pattern. If api_ is null, GetTagPalette clears the list and returns 0 so the caller loads an empty palette, and the boolean methods return false. Tag_BMP_Click treats false as "Error Updating Issue Tag", so a failed request warns instead of flipping the row, while a disconnected click already stops at the IsProjectValid check. Multiple inheritance should be harmless here if TagApi is a pure interface. Where both bases declare the same method, one override satisfies both, but that is worth confirming in tag_api.h.

Tests should pin down the no-session behaviour. GetTagPalette should return 0 with an emptied list, and each mutator should return false. With a stub client, each call should forward its arguments unchanged and pass back the result. Another test should show that a ViewerSession can be used through a TagApi reference.